Only the scenario runner plays a film's real movie files on a headless screen. Plain headless runs and other harness users see nothing for them. Every headless screen should show a film from the data's files just as the window does, without each caller wiring it up.

Right now FakeMovieSources::open only knows the made-up movies added with add(). Any other path fails with "no such movie". The scenario runner works around this with its own ScenarioMovies wrapper. That wrapper tries the fakes first, then an FfmpegMovieSources over the harness's host paths. The runner installs it through setMovieSources and has to keep it alive longer than the harness. Plain runHeadless and other Harness users get no real films at all.

I'd rather teach the fake source to fall back than copy that wrapper around. The fake source will hold a non-owning MovieSources pointer, set by readFilesWith, and it stays null to mean fakes only. Open tries the map first. A path missing from the map goes to the file reader, which also reports any error. A made-up entry with an empty size keeps failing as before rather than falling through.

The caller owns the reader. Harness will hold its FFmpeg reader as a member built after hp_, and runHeadless will keep one as a local. Then ScenarioMovies, makeScenarioMovies and the runner's movies_ member can all go. A test should show that an added fake still wins over a real file at the same path. It should also check that an unknown path reaches the reader, and that with no reader the error is still reported.